A refill should only replay the last ended fill if nothing has started since. Today the documented rule counts only begin as starting a fill, and nothing records that a put also opens one. A refill after such a put may then replay stale steps instead of refusing. The contract and behaviour should match.

The Assembler header documents refill as failing, with nothing changed, unless a fill of exactly n puts has ended and no other has begun. A put can also open a fill, though, and the comment does not say so. I don't see private state that records "a fill has ended and none opened since". _stepsChanged and _coversPattern track other things. So whether refill can tell a stale sequence from a fresh one depends on how the implementation reads those, which I still need to check in the source file.

I'll add a private flag, _repeatable, defaulting to false. The end of a fill sets it, and begin, put, and refill clear it. A refill with no prior end then fails. Tying this to _stepsChanged instead would mix two meanings. The comment gains "(by begin or a put)". Tests should check that refill fails after a put with no end, fails on the first call, fails on a wrong n, and succeeds right after an end.